When the com port fails to open, the terminal only shows a fixed box: "Cannot open the com port !", the port name, "Please verify your connection". That box never says why the open failed. A user who lacks the serial group, or whose port is held by another program, has no idea what to fix. The terminal should show the system's own reason for the failure and, where one applies, a practical hint. The hint should name the missing group and the user, say the device only lets its owner in, or say another program has the port open. The box text should stay as it is.

Today OpenOrClosePort catches the exception from SetComPortConnected(true). If the port did not connect, it returns the fixed message, and the exception's details are lost. An EComPort can carry a SystemErrorCode, but nothing reads it here. I want to keep the box text unchanged and instead add lines to the terminal with AddLine. One line is an EventText::OpenFailureLine built from the port, the system's message for the code (std::system_category().message), and the code itself. When there is a hint, a second line comes from EventText::HintLine. If the exception is not an EComPort, or has NoSystemError, I fall back to error.what() and add no hint. I keep these lines in FOpenFailureReason and expose it read-only through OpenFailureReason(), so callers and tests can see why the last open failed. I clear it before each attempt, so it is empty after an open that succeeds. The case where the port opened but the handshake failed still returns error.what() as before, with nothing added.

The hint belongs next to the device code, so it lives in a static TSerialDevice::OpenFailureHint. EACCES looks at the device node. Group-readable and writable while the user is not in the owning group gives one hint. No group or other bits and a different owner gives another. EBUSY and EWOULDBLOCK mean another holder. Any other code gives an empty hint. A test on a scratch node owned by dialout should pin down both permission sentences, the busy sentence, and the empty hint for ENOENT.